The public header promises less than the tracker actually needs. A memory image with a huge, negative or otherwise impossible frame counter, face counter, face ID or attribute mean still loads. The loaded tracker then wraps its counters or computes meaningless female means.

Loading such an image should fail cleanly, with a malformed-data status. The header should also describe three other behaviours:
- stale temporary files are cleaned up when a tracker is saved to a file,
- FeedFrame limits how many faces it feeds, based on the caller's buffer,
- SetName always ends an ID's explicit lock, even when it fails.

Callers should not be surprised by any of these.

Today the load path accepts any 64-bit value for the frame counter, the face counter and each record's face ID. Afterwards `raise_counters` lifts the face counter past the largest face ID. It guards only the single case `INT64_MAX` by clamping there, so a loaded tracker can still end up at the very top of the type. Advancing from there wraps: a face ID of `INT64_MIN`, or a face ID that duplicates one already in memory. Attribute means have a similar problem. A negative count can reach zero when one more face is added, and then the mean divides by zero. A sum that is infinite or NaN produces a mean that is never finite again.

No real tracker advances these counters anywhere near 2^62 steps. So I treat any value outside 0..2^62 as a sign that no tracker wrote the image, and refuse it with `ZEVA_E_MALFORMED_DATA` from `ReadTrackerMemory`, after parsing and before `raise_counters`. A record's face ID must lie strictly below 2^62. That lets `raise_counters` simply add one, with no saturation case. The alternative the existing clamp suggests is saturating at the top. I reject it because a saturated counter would keep handing out the same ID, which is worse than refusing the image.

Failure also has to keep the header's existing promise: no tracker is left and `*tracker` is not written.

In the header, the load comment has to name this refusal, since callers see a new status for these images. I also bring three other comments in line with the behaviour they document.
- **Saving to a file:** the comment will say that temporary files left by dead saves of the same path are removed. I still need to check that the save routine really does that and limits itself to its own temporaries.
- **FeedFrame:** the old comment said the buffer's size never limits the faces fed. The comment will now say that only the first min(maxSizeInBytes / 8, 256) faces are fed, none when the buffer is below 8 bytes, and that identifiers are written only for fed faces that have one. That needs checking against the feeding code.
- **SetName:** the old wording kept the explicit lock when the name quota was reached. The comment will now say that any SetName with a non-null name ends the ID's explicit lock whatever it returns. That also needs confirming in the implementation.

A test should pin down the boundaries exactly. For each field, the table should check:

| Field | Refused | Loads |
|---|---|---|
| Frame counter | INT64_MAX, 2^62 + 1, −1 | 2^62 |
| Face counter | INT64_MAX, INT64_MIN | 2^62 |
| Face ID | INT64_MAX, 2^62, a negative value | 2^62 − 1 |
| Attribute count | −1, INT32_MIN | INT32_MAX |

A refused load must leave the handle untouched. After a successful load, adding a template and feeding a face should give fresh face IDs above every ID in the image, with nothing wrapping.